Three places each manage a raw file descriptor their own way: the download code's UniqueFd, a private FileDescriptor in the whole-file helpers, and hand-written move and close logic in AppendFile. Their close-time error handling differs. I want one shared owner in base that all of them use.

Right now this header declares UniqueFd inside zelmar::bridge, and download_files.cpp implements it. Its close() skips a descriptor that is already gone and ignores EINTR. It also carries a copy of errno_text and a span-based write_all. The whole-file helpers keep their own FileDescriptor, whose close() calls ::close without checking for -1 and reports EINTR as a failure. AppendFile repeats the same move and destructor code by hand. I plan to move the bridge version, with its Linux note about never retrying, into base, and have every caller use it. The bridge needs no renames, because lookup from zelmar::bridge finds a type in zelmar, and CreatedFile keeps its UniqueFd member.

The other changes: AppendFile holds the shared type and defaults its moves. Download saving uses the shared write_all, with bytes viewed as a string_view. The helpers' errors come from one errno_text instead of two different error categories. Tests should cover a moved-from object, calling close twice, and an invalid descriptor, plus moving an AppendFile and then writing to it.